The payload stage of the demux engine keeps what it learns about a part in slot-indexed tables shared with the rest of the engine. It records times, LPCM format bytes, frame periods and picture counts only for the stream that owns a slot. Streams that share a slot, and MPEG audio, leave no trace, and no payload byte count is kept. It also asks the host for the ticks and settings on every piece. I want a record for every identified stream of each part, and run settings fixed when the run starts, so scan results no longer depend on slot ownership or on the UI mid-run.

Today `PayloadHandler` works against `EngineState`. `takePacketTimes` writes PTS into `streamTimes.video/audio/subpicture[slot]` and the first LPCM header into `lpcmHeaders[audioSlot]`. It runs only after `ownsSlot`, so a second stream mapped to an occupied slot contributes nothing. MPEG audio has no slot, so it never gets past that check. Frame periods, frame counts, the "first PTS reported" flags and `minFirstPts` also live in that shared state. The host is asked `countFrames()`, `details()` and `ticked()` as pieces arrive. The scan recorder then rebuilds per-stream data from those slot tables by matching slot and id, which is awkward and loses whatever never reached a slot.

I'll turn this around. The handler gets a `PartScan` and records each stream under its own identity, keyed by where its identifier is carried. A VC-1 video packet is keyed by stream_id_extension. Other video and MPEG audio are keyed by the PES stream_id. Audio and subpicture are keyed by the substream id. A small array per id space maps each identifier to the stream's position in `scan_.streams`, with -1 until its first piece. That avoids a search per piece and keeps insertion order stable.

The record is made before the ownership check, so every known stream gets its times, its LPCM header and a running `payloadBytes`. Picture counting, the frame period, first-timestamp reports and output stay limited to the slot owner, as they are now. The frame-period finder and picture registers stay per video slot, and only the owner reaches them, so their results land on the owner's record.

I keep the slot-owner table, but it moves into the scan as a `SlotTable`, and the parser writes it through `slots_.ids(...)`. Settings come from `EngineOptions`. That means mode, details, countFrames and the subpicture time base are fixed for the run. Per-piece tick reads go away. Output is decided only by which `DemuxOutputs` entries are non-null. In Demux, pictures are counted only for video slots that have an output file, which replaces the old `ticked` check. A box unticked mid-run no longer stops output. The subpicture record time is now relative to `options_.subpictureTimeBase` rather than to a minimum accumulated in shared state, so whoever builds the options has to pass the scan's earliest timestamp. The scan's own minimum becomes an optional `firstTimestamp`, which stays empty until a first piece is reported.

A few edge cases matter. A VC-1 packet arriving before any stream_id_extension, or an identifier outside 0 to 0xFF, must yield no record. The same goes for an identifier that `streamKindOf` does not know. MPEG audio needs `packetStreamId` set by the parser; otherwise its packets would look id-less. I'm adding that in `startCode`. The stored `slot` is computed as id minus the kind's first identifier. Elsewhere, `StreamParser` changes to take the slot table, a log and the options. `FeatureScanRecorder::addSlot` reads a `ScannedStream*` and falls back to empty times, zero pictures and no period when it is null. `codecName` takes the row directly.

Tests should cover several cases. Two audio streams mapped to one slot should both get records with PTS ranges and byte counts, while only the owner gets output. An MPEG audio stream should get a record. A VC-1 packet before the extension should create nothing. `payloadBytes` should equal the sum of piece sizes. The LPCM header should come from the stream's first packet only. `firstTimestamp` should be the minimum of the reported PTS. A Demux with no output for a video slot should count zero pictures. A subpicture record header should use the configured time base.